The benches print timings beside their goals but always exit 0, so `make bench` passes even when a goal is plainly missed. The community bench is worse still. It defaults to 10,000 stored rounds when the goal is stated over 100,000. When no PostgreSQL server can be started it prints to stdout and exits 1, which fails the whole run for the wrong reason. I want a missed goal named clearly and the run stopped at it. The community bench should measure at the stated scale by default. A missing server should be a quiet, visible skip, not a failure.

Right now the community bench reads LEXITILE_BENCH_ROUNDS and otherwise stores 10,000 rounds. It times a push of kBigRound players and the season's leaderboard, and prints both against their goals of 200 ms and 50 ms. It prints the server's size per round and returns 0. If the throw-away PgCluster fails, it prints "no server" to stdout and returns 1. So a slow push or leaderboard never fails anything. A machine without PostgreSQL does fail, even though nothing was measured.

The other benches share a small timing header, so that is where the goal checks belong. I'll add a counter of missed goals there. Goal(met, what) prints "GOAL MISSED: …" and counts the miss, and GoalsMet() turns the count into the exit code. Each bench calls Goal after the line that prints a measurement, then returns GoalsMet(). This keeps the messages next to the printed figures. It means each bench's goal lives in one place, and I don't need to parse output in the Makefile. Calling exit from inside a bench would be the other option. I reject it because every goal should still be reported in one run, not just the first.

In the community bench the default becomes 100,000, and LEXITILE_BENCH_ROUNDS is only for setting fewer, for a quick look. A run with fewer rounds hasn't measured what the goal states, so it records a miss for "over 100,000 stored rounds" even when the timings are good. A reduced run can't pass silently. A missing server now goes to stderr as "bench_community SKIPPED…" with exit 0, since there is nothing to judge. The header comment needs rewording to match both points. The comparisons are <= so that hitting exactly 200 or 50 ms counts as met. The push's own failure message stays as it is.

The SQLite results bench, the round bench (keep, CheckAnswers ratio, game's words ratio) and the two capture benches get the same treatment against the goals they already print. Each returns GoalsMet(). The shared header needs <cstdio> for printf. To test: a bench with a met goal exits 0 and prints nothing extra. A miss prints the line and exits 1. A community run with LEXITILE_BENCH_ROUNDS below 100,000 exits 1. With no server it exits 0, and the skip goes to stderr.